When several event loops each hold a server connection whose connect needs a descriptor and finds none, every such connection waits. Their accepted sockets may hold the very descriptors another needs, so none is served again. Only one loop's connection should wait, and the others should give way.

Today OutboundConnections::start lets a connection wait whenever route.waits_at_limit is set, without regard to other loops. The route comment assumes such a connection is the only one that waits, because accepting stops at the shortage it meets. That holds within one loop. But several loops can each accept one before any tells the others of the shortage, and they can deadlock holding descriptors that each other needs. I'll add DescriptorPolicy::waits_for_descriptor. It uses a compare-and-swap on a shared first_waiting pointer in DescriptorShortage: the first loop to ask claims the slot, the same loop asking again still gets true, and others get false and are closed like the client's connections. A policy without a shared part always waits.

The slot has to be freed. tell_waiting(false) clears it when the first loop's connection got its descriptor or ended in that pass. This runs before the early return on an unchanged told_waiting_. The test should cover several steps. second claims first place, and first gives way. second asking again still waits. first reporting no waiting leaves second in place. Once second reports false, first can claim the slot.